Keyboard navigation in the panel windows has two gaps. When the user selects text in a read-only field with the mouse and then presses Tab, the focus jumps to the first control, or with Shift+Tab to the last, instead of moving on from that field. And when the program makes a control the active one, such as the Save button of the Automated Save dialog, that control should take the keyboard and show the style's focus mark. Then F10 followed by Return saves under the proposed name, and the user can see where the keyboard is.

Today `focusNextPrevChild` takes the view's focus chain and first removes every widget that is hidden, disabled or has no Tab focus. Only then does it look for the focused widget, walking up its parents. A read-only text that the user has clicked into has focus but no Tab stop, so it is no longer in the filtered chain. `at` stays -1, and Tab starts over at index 0, or at n-1 for Shift+Tab. The fix is to find the position in the unfiltered chain and filter while stepping. I walk from that index one step at a time in the direction of travel, wrapping with `((x % n) + n) % n` so that negative values work. I skip widgets that are not tab stops and focus the first one that is. If nothing qualifies, I return false. When the focus is outside the chain, starting from -1 or from n keeps the old first or last choice. An empty chain runs no step and returns false, as before.

For a control the program activates, the front end's `Flush` has to handle the active-control change. It should act once, after the windows are shown and raised, and hand the control to its window. That window method checks that the control belongs to it. It then sets `Qt::WA_KeyboardFocusChange`, because the styles draw the focus mark only after keyboard navigation, and calls `setFocus`. This also holds if the window becomes active later. The header needs the declaration.

Tests should check three things. Tab goes once around each window, never stopping on read-only text and leaving a text box without typing a tab into it. Automated Save opens with the Save button focused and the attribute set. F10 followed by Return then writes the proposed file.